When the database goes away (file closed, connection lost), one click on a button can throw up an "Application Error" box for every step of the handler, and again for every routine it calls. The user has to dismiss dozens of identical boxes. A second problem is that refusals get the same alarming support-address box as real faults. A refusal is when the user's input or the data's state stops an action, such as "busy". One command should show a given failure only once. Refusals should appear as a plain message under the program's title. A modal window opened by a command should still report its own failures afresh.

Today ErrorBlock holds only its location text, the step number and a failure count. Every step that throws an Error or a std::exception goes to report(), and report() shows the box each time. Nothing ties one block to another. So a click handler whose 24 steps all hit a closed database shows 24 boxes, and each callee's block shows its own box on top of those. Refusal also falls into the Error catch, so "busy" arrives with a line number and a request to e-mail a screenshot.

I'll make a command mean the outermost ErrorBlock alive, together with every block constructed while it lives. The constructor and destructor therefore leave the header and keep track of the current outermost block. Each block points to it through m_command, and that block keeps a QSet of descriptions already shown. report() still counts every failure but shows a description only on its first appearance. Refusal needs its own catch ahead of Error, which probably means Refusal derives from Error, and that catch goes to a refuse() that shows the plain message. Copying has to be deleted, because a copied block would confuse the bookkeeping. One edge case is a modal window: the user's clicks in it are new commands even though an outer handler is still on the stack. For that, a NewCommands guard saves the outer command and clears it for its lifetime, and both the real and the scripted showModal must create one.

The test should do three things. It should run many failing steps plus a callee block with the same failure and check for one box, while the failure count is still 26 (24 steps and the two refusals), since refusals count as failures too. It should check that the first refusal is a plain text box with no icon and that the repeat does not show again. And it should check that inside a NewCommands scope the same failure shows again under the modal's location.